Closing the program sometimes leaves the recent-file list unsaved. If the card file cannot be compacted at exit, the whole end sequence stops and the recent files are never stored. This happens when a "temp~.ddb" is already in the folder, when another running copy is compacting, or when the file cannot be written. Every other failure at exit is also swallowed without a word. Instead, a compaction the engine cannot do should be skipped quietly, and the recent files should still be stored. Any unexpected failure should be shown to the user. A test's stop after a step should still end the sequence right there.

Today `RunEndSequence` calls `compactInPlace` and returns as soon as it reports false. Step 6, `SaveRecentFiles`, is never reached in that case. The whole sequence also sits in a `catch (...)` that discards everything. An engine error during compaction ends the exit just as silently as a bug does, and so does anything a test hook throws. `CompactCardFileInPlace` has the same blanket catch. Inside `compactInPlace`, the code picks "temp~.ddb" itself through `CompactCopyPath`. It throws a private `NotPutInPlace` when `replaceFile` refuses, and it removes the copy by hand. The old test shows the result: a leftover "temp~.ddb" leaves the file untouched and `File0` empty.

A compaction that cannot be done loses nothing, because the card file stays as it was. So it should not cost the user the recent-file list. I'll run compaction in its own try. An `dao::EngineError` (locked, read-only, full disk, another copy busy) is skipped without a word. Any other `std::exception` is remembered and shown in a `MsgBox` only after step 6 has stored the recent files, so the message never blocks what matters. The outer handler shows a plain `std::exception` as "could not finish closing" instead of dropping it.

The catch is that test hooks throw to stop the sequence at a step. If a hook throws a `std::exception`, the new compaction handler would read it as a compaction fault and keep going. So `reached` wraps anything `afterStep` throws into a local `StoppedThere`, which is not derived from `std::exception`. It passes through both inner handlers and is caught silently at the outer level. The sequence then ends where a killed process would, and `last` still names the step reached. I prefer this to asking every hook to throw a special type, because the hooks stay as they are.

For the copy's name and the write-back I'm moving to an engine call whose callback receives the copy path and returns whether the write-back succeeded. The engine can then choose a free name when another copy compacts a file in the same folder. It probably also clears a "temp~.ddb" that no running copy holds, which needs a look on the engine side. A false return means the card file is as it was. `compactInPlace` then records `PutInPlace` only when the engine reports success. That removes `NotPutInPlace` and the manual `QFile::remove`. `CompactCardFileInPlace` narrows its catch to `dao::EngineError`. Other exceptions, a test's stop included, now pass on to its caller, and I should check whether any caller depended on the old swallowing.

Edge cases: a `replaceFile` hook returning false now yields false without `PutInPlace`, and `StoreRecent` still follows. `compactionFault` stays empty for engine errors, so no message appears for the ordinary skip. The failure message includes the path. If `SaveRecentFiles` fails, the early return happens before the compaction fault is told, and that seems acceptable. Elsewhere, dialogs like `EnterType` should get the same treatment, with engine errors shown instead of silently swallowed.

The tests should pin down a few things. A leftover "temp~.ddb" should no longer block the exit, whether it is a stray file or left by a copy killed mid-compaction. In both cases the exit should end once, show no message, shrink a sparse file, keep cards 1 to 5, store `File0` as the path, and leave no leftover behind. Hook stops at each step should still report the step as `last` and store nothing after it.